The benchmark pits GetServClie in process against a bare SELECT of the same rows and columns, but that SELECT does no ordering, while the server returns clients sorted by name as the operator reads them. The ratio therefore flatters the baseline. The baseline should read the rows in the server's order so the comparison is fair.

BM_BareSelectOfTheSameRows prepares a join over SERVCLIE, CLIENTE, PRODUTO and CLIENTEFILIAL, filtered by branch "0001" and service "00001", and steps every row. It has no ORDER BY. The server's query, which the new floor code also copies, ends in ORDER BY C.NMRAZSOCCLIE COLLATE PTBR, SC.CDCLIENTE. Sorting 2,000 rows with a custom collation is real work that the baseline skips, so the "GetServClie vs bare SELECT" ratio charges the sort to the server's overhead instead of to the query itself.

The fix is to add the same ORDER BY, with the PTBR collation, to the baseline SQL. Sorting in C++ after the fetch would not be the same, because the server sorts inside SQLite. Ordering by code alone would also miss the collation cost. CDCLIENTE is the tie-breaker, which makes the order deterministic even when two names compare equal. PTBR has to be registered on the connection the benchmark opens. That is probably already true, since the server's database class is used, but it is worth checking. Otherwise prepare fails. The header comment needs a line saying the baseline reads in the same order. A check could assert that the row count still matches and that the first rows come back in collated name order.